Several test files, including the one covering easing curves, rotation and box containment, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites table alignment and wraps initializer lists, so anyone who formats a file they touch ends up with unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change to any value, case or assertion. That lets later edits contain only real changes, and lets a formatting check run cleanly across the tree.

In this test file the tables of cases were aligned by hand. In `EasingTest.ValuesAlongTheCurves`, each row holds two `Case` initializers, and the second column starts one space further right than the formatter wants. That extra space is padding for a widest entry that the formatter measures differently, probably `{"Boing", BoingEase, 0.925f, 1.0125f},`. In `MathsTest.BoxesCountTheirFacesInsideAndOrderTheirCorners` it is the other way round. The first row's columns are packed tight while the second row's are wider, so the two rows don't line up as a table. The formatter pads the first row to match the second.

The `angles` array in `RotationTest.InfiniteOrEnormousAnglesReturnPromptly` packs the two infinities onto one line and the NaN and three large literals onto another. The formatter won't keep that grouping. Once the list doesn't fit on one line and isn't a uniform grid, it puts each element on its own line, aligned under the first. So the six angles each get their own line in the same order: +inf, −inf, quiet NaN, 1.0e9f, 3.0e38f, 2.0e8f.

I could nudge the few misaligned spaces by hand, but that wouldn't hold. The next hand edit would drift again, and I'd be guessing at the formatter's alignment rules instead of using them. It is better to run the formatter and accept its output as it is, even where it looks odd. An example is one element per line for a short list of floats, which reads a little long but is stable. The same pass touches other files in the same way. Inline `struct Case { ... };` declarations get expanded to one member per line. Trailing comments in case tables and `WavSpec` are realigned. A stray blank line is dropped. Two `std::clamp<int64_t>` calls in the skip loops are joined onto a single continuation line because they fit within the column limit. Designated-initializer rows that overflow are broken one field per line. So this file is one part of a tree-wide formatting pass and should be done with it, not on its own.

The main risk in a whitespace-only pass is changing something by accident. I'll check that every case keeps its curve name, function pointer, input and expected value. For example, Hermit at 0.25f still expects 0.15625f, and Boing at 1.5f still expects 1.0f. The box cases keep their points and inside/outside flags, including the edge points at 10.01f, −0.01f and 30.5f. The `angles` array keeps all six entries. Nothing outside these initializers moves, and the loops, the `EXPECT_NEAR` tolerance of 1e-5f and the `EXPECT_EQ` messages stay exactly as they are.

Nothing else has to change for correctness. Since no behaviour changes, no new test is needed. The existing tests should still compile and pass with identical case tables, and they remain what pins down the easing, rotation and containment behaviour.

What does need pinning down is the formatting itself. Running the formatter over the file again afterwards should produce no changes, and the same should hold for the other files in the pass. Wiring that into a check would keep the tree from drifting back, but whether such a check already exists still needs a look.